The launcher decodes preview pictures taken from downloaded mods. Today a PNG or JPEG is decoded whatever size its header claims, and a picture file is read into memory however large it is. A single bad preview can therefore make the launcher allocate gigabytes or stall. Pictures larger than anything the launcher needs should be refused, and refused before any pixels are decoded, for both DDS and the other formats. Pictures up to 4096 on a side must keep loading, since the largest one the launcher ships (the background) is 1920 wide.

In `DecodeImage`, a "DDS " file goes to `DecodeDds`. Anything else goes straight to `stbi_load_from_memory`, asking for four channels. The only checks before that are that the buffer is non-empty and fits in an int. `kMaxDimension` is 16384 and probably only limits the DDS path, so a PNG whose IHDR claims something like 30000 by 30000 is handed to stb, which then tries to allocate for every pixel. `CreateTextureFromFile` also copies the entire file into a string without looking at its length first.

My plan is to call `stbi_info_from_memory` before the load. It reads only the header and reports width and height. If it fails, or either side is not positive or is above `kMaxDimension`, I return nullopt. I considered checking the dimensions stb returns after loading, but by then the memory has already been allocated. I am also lowering `kMaxDimension` to 4096, which is comfortably above the 1920-wide background. That one constant covers both decoders, so DDS is held to the same limit without a second number. In `CreateTextureFromFile` I seek to the end and refuse the file when `tellg` is negative or above 256 MiB, then seek back to the start and read as before. No picture within the side limit needs a file that large.

The tests should pin the bounds exactly. A PNG 4096 wide decodes, while a PNG 4097 wide or 4097 high does not. A 1×1 PNG whose IHDR is edited to claim 30000×30000 is refused by its header alone. DXT1 DDS files at 4096 and 4097 wide, each with a correctly sized payload, show that the DDS path follows the new limit too.